The window tests reach the form's controls by building object names by hand, with strings like "knap%1%2", "linie%1%2", "sb%1", "lb%1", "na%1" and "sp%1". This string building is copied into every test file. Some files also carry their own private helpers, such as mark and slider, and the same literals and magic values (pen widths 3 and 5, the Danish arrow-key hint text) are repeated. A typo in a name only shows up as a failed lookup at run time. The window tests should share one place for locating marks, bars, sliders, readouts, note names and key buttons, and the startup test should use it. The assertions themselves must stay the same.

Today the startup test fetches every control through child<T>(form, name), assembling the name inline each time. A mark is child<Shape>(form, QString("knap%1%2").arg(n).arg(row)). The vertical bars use "linie%1%2", the sliders "sb%1", the frequency/cent readouts "lb%1", the note names "na%1" and the key radio buttons "sp%1". Readout text goes through labelText with a built name. The same patterns are spelled out in the presets and arrangement tests. One of the other test files already defines file-local helpers for marks, sliders, wide pens and red tones, plus a message-box closer. So the knowledge of how the form names its widgets sits in several copies.

The cause is that the shared header "test_support.h" only offers generic helpers such as child and labelText, with nothing tied to this form's naming scheme. I'll move to a header under support/, window_test_support.h, that holds typed accessors: mark(form, n, row), bar(form, n, bar), slider(form, k), readout(form, n), note(form, n) and keyButton(form, n). It also holds the name builders behind them, and constants for the normal and selected pen widths and the click hint. The arrangement test needs bare names as map keys, for positions() and movedControls(). Because of that I expose markName, barName, readoutName, noteName and keyName as well, rather than only returning widgets. The file that has its own private mark and slider helpers has to drop them so the names do not clash.

I could instead keep the local helpers in each file. But they would drift apart, and the arrangement test still needs the name strings, so one shared place is the cleaner choice. Returning typed pointers (Shape*, QScrollBar*, QLabel*, QRadioButton*) also removes the template argument at each call site. It keeps readout(form, n)->text() equivalent to the old labelText call, assuming labelText just returns the label's text. That is worth confirming.

In the startup test the change is mechanical but has a few traps. Local variables named slider and readout would shadow the new helper functions. So I rename them, to tuner in slidersHideBehindThePanel and to shown in everythingStandsInItsChromaticColumn, and do the same where the presets and arrangement tests have the same shadowing. The special fixed-c cases map as follows: "linie62" becomes bar(form, 6, 2), "linie91" becomes bar(form, 9, 1), "linie72" becomes bar(form, 7, 2), "knap62" and "knap91" become mark(form, 6, 2) and mark(form, 9, 1), and "knap10" becomes mark(form, 1, 0). "linie122" becomes bar(form, 12, 2). In the fifths switch test "knap8%1" and "knap2%1" become mark(form, 8, row) and mark(form, 2, row). Since tone numbers run to 13, a two-digit column like 12 followed by row 2 must still yield "knap122". The name builder must therefore concatenate the column and row rather than pad them.

The hint string compares against QString(kClickHint). The constant must hold exactly "Klik på en tone og brug så piletasterne, hvis du vil flytte den." with its non-ASCII characters preserved in the literal encoding. The pen check uses kNormalPen, which must be 3, and the presets test uses kSelectedPen, which must be 5. Controls with fixed names, such as "Panel1", "Label3", "rbFre", "plFlytMedPil", "kromkvint" and the timers, keep going through child directly.

Nothing a test checks should change: every expected coordinate, colour, font size and text stays as it is. What the suite pins down after this is the same behaviour, now with the naming convention checked in one spot. If the form ever renames a widget, every affected test fails through the shared helper instead of through scattered literals.